The FitsBatch failure test checks the stderr message with a loose regex that accepts any path ending in cube2.fits. It should require the exact message text, including the full path of the file that failed to load. That way a wrong or mangled path in the diagnostic gets caught.

Today the test captures stderr around load_frame and runs std::regex_search for "At the moment, I can handle only files with 2 axis", then "File .*cube2\.fits has 3 axis". Because it uses search and not a full match, extra text before or after the message passes. The ".*" also hides whether the reported path is the one the test passed in. The test already has `path` for the file it wrote, so I can build the exact expected string from it and compare with EXPECT_EQ. That is stricter, and gtest's equality output shows a readable diff, so the manual `<< err` is no longer needed.

Once nothing else in the file uses <regex>, the include can go. I still need to confirm that. There is a risk: if the loader prints a normalised or relative form of the path, or anything else to stderr during the call, the exact comparison fails. I should check that the message uses `path` verbatim.